Opening a picture from the disc reads the entire file into memory before anything is checked, however large it is. A damaged or hostile disc can therefore make the viewer swallow an enormous file only to reject it later. The button-map reader has the same problem. Picture files should be refused up front, with a clear error, once they pass a sensible byte size. Picture dimensions should be judged by a picture-specific rule. Normal pictures, JPEG and otherwise, must load exactly as before, and failures must still report which file was at fault.

Right now `readFile` opens the path with `QFile` and calls `readAll()`, which has no upper bound. It returns a `QByteArray`, or a "Cannot open file" or "Cannot read file" message. `loadPicture` then sniffs for JPEG and hands off to `decodeJpeg`. Otherwise it feeds the bytes to a `QBuffer` and a `QImageReader`, and checks the header size and the decoded size against `gfx::Bitmap::sizeAllowed`. Nothing limits how many bytes are pulled in first. A dimension check after the read does not help memory use.

The button-map reader is moving to a shared whole-file reader with a byte cap, `gfx::readWholeFile` with a limit from `gfx/Limits.h`. I want picture loading on the same path with `limits::PictureFileBytes`, rather than adding a size check around `QFile` here. That gives one place that enforces caps and words the errors. The reader returns `std::string`, so `readFile` and `asBytes` switch to that type. The path goes through `QFile::encodeName` so local-encoded names still open. The `QBuffer` now gets a pointer and a length. The cast to `qsizetype` is harmless because the cap bounds the size. Error text now comes from the shared reader and probably still names the file, though its exact wording needs a look. Both dimension checks move to `pictureSizeAllowed`, which the hover-picture code in TVSS also calls, so all picture paths apply one rule.

Tests should pin down several things. A file over the byte cap fails with an error and never reaches decoding. A file within the cap that looks like JPEG still goes to `decodeJpeg` with the path as its name. A non-JPEG picture whose header dimensions fail `pictureSizeAllowed` gives "<path>: picture is too large". Unreadable data still reports "is not a picture that can be read" along with the reader's reason. A missing file yields an error, not a crash.